Inserting or deleting rows (and columns) leaves formulas that read ranges in a poor state. Today, after an insert, only formulas reading cells in the first row pushed down are re-registered, and that re-registration fills the covered inserted rows with empty cells. A range widened by the insert is not reliably recalculated. Ranges should keep watching exactly the cells between their corners as rows and columns move. Formulas whose range changed should recalculate unless recalculation is manual. This should hold for multi-sheet inserts as well.

Right now `InsertRowsInSheet` runs `RelinkReaders` on `CellsOfRow(e, p.First + p.Count)` in each sheet's pass, just before `ShiftRangesInBlock`. It gathers the formulas on those cells' Dependents lists, then unlinks and relinks them. A range read that way gets a link on every covered cell, and `FindOrCreateCell` materialises cells in the rows just inserted. That runs per sheet, inside the loop in `InsertRowsAt`, so a range whose corners sit in a sheet not yet shifted is probably re-registered against stale coordinates. Nothing recalculates the formula either. Deletion is similar: `DestroyBlock` hands back the readers, and `LinkReadersAgain` puts them back on per-cell lists.

I'm moving ranges to areas that follow their corner cells instead of per-cell links. `RelocateCell` notifies `CornerMoved`, and the per-cell link helpers and `FreeDependents` go. Insertion then needs one `FollowRenumbering(e)` after every sheet's plan has run, not one call per sheet. It resyncs the range areas and recalculates the readers it reports unless `ManualCalc` is set. `CellsOfRow` becomes dead and goes, and the column code gets the same treatment. Deletion calls `FollowDeletion(e, readers)`, which keeps the old manual-recalc promise. `DestroyBlock` now also collects range readers meeting the block. A range with a corner in the block loses that reference to ERR, and with both corners inside it loses both.

Tests should cover several cases:
- Inserting rows inside a `SUM` range widens it and recalculates it under automatic calc but not under manual.
- No empty cells appear in the inserted rows.
- A value typed there later is picked up.
- A multi-sheet insert keeps cross-sheet ranges right.
- Deleting a corner row turns the formula to ERR.